The interruption tests wait for a sign that the tool is in the middle of writing a file before they send it a signal. They take that sign to be a named temporary appearing in the output folder. Outputs are now written as unnamed files wherever the file system supports them, so on most systems no temporary ever shows up in the folder. The wait then either times out or sees the tool end, and the tests fail or stop proving anything. The tests need to detect an output in progress however it is being made.

Today `WaitForTemporary` polls the output folder until `Temporaries(folder)` returns something. It gives up when the tool ends or after two minutes. Both `Interruption` tests rely on that moment: the batch test and the single-file test only send the signal once a write is under way. Now that outputs are unnamed files, linked into place at commit, the folder shows nothing while the write happens. The old check passes only on file systems that fall back to named temporaries. Everywhere else the batch test's `ASSERT_TRUE` fails with "the batch ended before a file was written", even though the tool was writing.

An unnamed file has no entry in the folder, but the tool holds it open. On Linux the descriptor's link under /proc/PID/fd reads as the folder path, then "/#" and the inode, then " (deleted)". I can detect an output in progress by scanning the tool's fd directory for a link that starts with `folder + "/#"` and ends with " (deleted)". I'll put that in a `WritingInto` helper and keep the named-temporary check first, so the fallback case still counts. Checking a file count or size would not help, because nothing is linked yet. Sleeping for a fixed time would make the test flaky and would not show that the signal lands mid-write.

On edge cases: the fd directory can vanish or become unreadable once the tool exits. I'll pass an `std::error_code` so errors opening the fd directory and `read_symlink` errors don't throw, and the loop then falls through to `tool.Ended()`. A symlink that fails to read is skipped. Matching on the "/#" prefix ties the check to this folder, so descriptors for the input or other paths are ignored. The exact link format is kernel behaviour I'm relying on. The " (deleted)" suffix filters out any ordinary file whose name happens to start with '#'.

I'll rename the wait to `WaitForOutputInProgress`, since it is no longer about temporaries, and update both call sites. The assertions that follow stay meaningful: after the signal, every target is either old or new and no temporary is left behind. The wait must still return false promptly if the tool finishes before writing anything.